When the search finds the meter, whatever arrived after its reply has to be handed to each reader of the stream separately. The CLI session's shared MessageStream holds it in a putBack buffer, and the GUI copies it into its receive ring by hand. Readers that build their own stream, or read the port directly, miss those first bytes. The wanted outcome is that those bytes are read first by whoever reads the channel next, whichever path they take.

Right now MeterSearch keeps the tail after the identification reply as streamStart, and every consumer has to fetch it with takeStreamStart. MessageStream takes it through putBack and drains its pending buffer first in readFor, through a separate decode helper. The GUI's meterFound memcpys it into rxRing, guarded by a static_assert on ReplyReadLimit against RxRingSize. MeterSession owns one MessageStream just so the commands can share that buffer. The cause is that these bytes belong to the channel but live in the readers. I'll move them into Modem as a readBack buffer. unread prepends to it, readBytes serves from it before reading the port, and waitForReadyRead returns true at once while it holds data and the port is open.

Once that is in place, MessageStream loses pending, putBack and decode, and readFor scans its own buffer again. MeterSession drops the stream member, so the commands build a MessageStream on channel(). meterFound just resets rxHead to 0. readBack must be cleared in openPort, closePort and discardInput, so stale bytes never reach a new port. readBytes must cap each copy at maxCount and keep the remainder. The search test should read the tail from the modem after Found.